The window-state service saves its file through the shared, platform-neutral file helpers, with a path built from the platform's config directory. On Windows nothing yet checks that these pieces agree. The saved state has to end up as the same file in roaming AppData that native code reads. It has to survive being replaced over an existing copy. OS failures have to report their error code.

The Windows tests cover the native side already: a state file is replaced in roaming AppData and is the only entry left in the folder, and replacing into a missing folder fails. The window-state service does not use those native calls. It joins `config_dir()` with "/app.zorvane.desktop/.window-state.json", using forward slashes, and hands that string to `shell::read_file` and `shell::replace_file`. That path is UTF-8 with mixed separators, so it could drift from where the native helpers look. I want one test on a real `Win32Platform`, built with `stand_in_factory()`, that ties the two sides together.

The test first checks that `widen(*dir)` equals `roaming_app_data()`. Reading the file before it exists must return an empty optional, not an error, because first launch depends on that. Then it writes twice, so the second write replaces an existing file. Reading back through the shell helper must give "{}". Reading the same file through the native `read_file`, with a backslash path, must give "{}" too, which shows both routes reach the same file. Last, `shell::os_error(2)` must keep code 2 and end its message with " (os error 2)", since callers depend on that format. Alongside this, `claim_single_instance` is changing so that work queued during a hand-over is drained before the reply; that belongs in a separate test.